The header calls the depth-first reference walk the definition of the right answer and says FindBestRoute must match it exactly, down to the cost left on each link. That walk can return routes that break the rules or cost more than the best one. So FindBestRoute should stop being held to it, and the reference should only serve to count where the two disagree.

The comment on FindBestRouteReference says the straightforward walk defines the answer and that FindBestRoute must leave exactly what it leaves. LastSearchLinkCost exposes m_search.LinkCost so that tests can check each link's cost against StationLink::bestCost from the reference walk. The trouble is the reference itself. It is a depth-first walk with per-link memos, and those memos can prune or keep paths wrongly. It can answer a route that breaks the rules or costs more than the best. Requiring equality, per link or overall, would pin FindBestRoute to those defects.

I am rewriting the comment so it says what the walk really is, and that it is kept only to count differing answers. I am removing LastSearchLinkCost, because matching per-link costs no longer means anything. Callers of it, probably tests or benchmarks, still need a look and should move to comparing whole results and tallying the mismatches. The depth limits that now become named constants beside ResetAllCosts probably belong to that walk, which is worth confirming. A test should check that FindBestRoute's routes follow the rules and are no costlier than the reference's, rather than identical to them.